A `trace false` or `trace true` issued from library code does not hold as intended. Today the request is dropped as soon as the first library call returns, so outer functions bring the old tracing state back. It should persist until the trace ends or another request replaces it. A `trace` call made by the tracer's own body must never count as a request from the traced code, and a new or dropped trace must start with no request pending.

The request now has to live past function returns. That changes the lifecycle of `caller_tracing_request`: it is no longer cleared as soon as one `function_run` consumes it, and `code_origin` also consults it. This file owns the trace lifecycle, so it has to reset the request in two places. One is `start_trace`, so that a stale value from an earlier trace cannot leak in. The other is `drop_trace`, so that nothing survives after the tracer is gone. Both places already reset `tracing` and `library_caller_tracing`. I put the reset before `set_tracing(true)`, so the fresh trace begins clean.

The subtler case is `fire_traced`. It runs the tracer's body with tracing off, and that body may call `trace` itself. If it does, the request would escape into the traced code once the body returns. So I save `caller_tracing_request` next to the other saved state and put it back once the tracer has returned normally, alongside `position` and the tracing flags. When the tracer body escapes, no restore happens. That matches the existing handling, where the traced code cannot continue anyway. A test should run a tracer whose body calls `trace false` and check that events keep arriving afterwards. It should also check that a request made before `drop_trace` is gone when the next `start_trace` runs.